Opening a list or grid in the application feels slow. Most of that time goes into painting the cells. For every cell on screen, the application's style hands the cell to the base style and then draws its focus mark on top. The base style lays each cell's text out several times over. A grid repaints every visible cell each time it is shown, so this adds up. Grids should open noticeably faster. They must still look pixel-for-pixel the same as the base style draws them, whether enabled or disabled, selected or not, and with any alignment.

Today the proxy style's drawControl always calls QProxyStyle::drawControl first. Afterwards, for a CE_ItemViewItem that has focus, it paints the focus band in a readable colour on the cell's ground. All of the cell content goes through the base style. The base style lays out the cell's text more than once: once to find the cell's parts, once to elide, and once to draw. That repeated layout is probably the bulk of what opening a list costs, because every visible cell repaints whenever a grid is shown. The focus mark itself is cheap, and it is not the problem.

My plan is to intercept only the commonest cell and draw it myself. I can then keep the existing focus-band code unchanged after it. The cell I take is a single line of text that fits. It has no check indicator and no decoration, it is not being edited, and it is vertically centred. For that cell I draw PE_PanelItemViewItem through proxy() so the ground and selection stay the base style's. I then draw the text once with a pen chosen from the right colour group: Disabled when the cell is not enabled, Inactive when the window is not active, otherwise Normal. The role is HighlightedText when the cell is selected and Text when it is not. Everything else still falls back to QProxyStyle::drawControl. I prefer this to caching layouts or subclassing a delegate. It touches one place, applies to every view that uses the style, and never tries to imitate the hard cases.

Matching the base style exactly is the crux. I inset the rect horizontally by the PM_FocusFrameHMargin pixel metric plus one, taken through proxy(). I place x by the visual alignment, so right-to-left is handled. I centre the line vertically using ascent plus descent rather than the font height, and I draw at the baseline.

Several edge cases have to bail out to the base style. Any newline, tab, line separator or paragraph separator bails, because the base style would expand or wrap those. Text whose horizontal advance exceeds the text rect bails, because it would be elided. Text ending in whitespace also bails, since trailing-space handling may differ. An empty string still gets its panel drawn but no text. I clip to the item rect and wrap the drawing in save/restore so the painter state stays clean for the focus band. I need to add the QFontMetrics include.

The test should build a table whose cells cover many cases. It needs left, right and centred alignment, plus a bottom-aligned cell that must fall back. It needs text that fits and text that is cut short, a tab, a trailing space, an empty string, a selected row and a custom background. With focus turned off, since the focus marks differ by design, the test grabs the view under the application style and again under the proxy's baseStyle(). It does this for both an enabled and a disabled view, and it requires the images to be identical.